A tile-edge scan sends the page one large batch of hit-test points that runs all the way to the view's edge. The page then hit-tests every pixel, even after the element under the line has changed, and most of that work is wasted. The page should be allowed to stop answering at the first change of element. The scan must still find exactly the edge a one-pixel walk would find.

The page interface today has ElementsAt, which answers every point in a batch. ScanToTileEdge leads with the start point and sends the run to the view's edge in one round trip, so the page hit-tests every pixel even when the tile boundary is a few pixels away. I want a sibling virtual, ElementsAtUntilChange, that answers only up to and including the first point whose element differs from the first point's element. The default builds on ElementsAt and truncates, so existing page implementations keep working and can override it with a cheaper version. The answers have to be the same as ElementsAt's for those points. I am not adding a "stop at the tile change" query, because the page knows elements, not tiles.

The cost falls on the caller. A change of element does not always mean a change of tile: an overlay image can sit over the same tile. So the caller must treat a truncated reply as "continue". It should restart from the last point it got an answer for, leading the next batch with that known point. A reply with fewer than two answers has to be read as nothing there. Tests should pin down that scans on a plain page still take one round trip and match StepOneByOne. They should also add an overlay of the same tile and check that the walk goes through it to the right edge, taking extra round trips at each element change.